When a second launch hands files over to a copy that is already running and listening, the listening copy seems to start calling the other side on its own. Handed-over files should only be queued and wait until the user places a call.

In this test the second launch exits with status 0 and the running copy `a` reports both files under "queued", which confirms the handover. Nothing checks what the peer `b` does afterwards, though. Queueing files probably triggers an outgoing call on the listening side, so `b` would leave "Listening......" without the user doing anything. I think the fix belongs in the handover path: it should only append to the queue and refresh the display, and leave dialing to the user's explicit call action. Adding a flag to tell automatic calls from user calls would be heavier than just not dialing there.

The test should pin this down by waiting up to 3000 ms for `b` to leave "Listening......" and expecting that never to happen, with `b.describe()` in the failure message. That check has to come before "quit", so the later hang-up-without-asking step still starts from a plain listening state.